Our network side of the BRI D channel handles a terminal's I frames and fresh TEI assignments poorly. An I frame that arrives in sequence without the P bit gets no acknowledgement at all, so a terminal with a window of one waits a retransmission timeout for each message. After one lost frame, every later out-of-sequence frame draws its own REJ, so the terminal resends its window again and again until the packet pool runs dry. And an assignment that no terminal ever answers holds the link for the whole idle-poll period of about 14 s instead of giving it up after a few seconds.

Today `on_I` deals with an in-sequence frame by advancing V(R). It sends an RR only when the P bit is set. Without P, nothing goes back unless an outgoing I frame happens to carry N(R). For anything out of sequence it sends a REJ every time, with F taken from P. A terminal with a window of one then stalls until its T200 fires. A burst that lost its first frame gets a REJ for each frame queued behind the gap, and each REJ makes the terminal resend from N(R). That is where the pool exhaustion comes from. `assign` also arms `linkTimer_` with `idle_ms`, so a link whose SABME nobody answers lives as long as an idle terminal's polls do.

For acknowledgement I want every in-sequence frame answered promptly, without an RR for each one if I can avoid it. I record that an acknowledgement is owed. Once `acknowledge(nr)` has freed window space and `settle` has had its chance to send held I frames, I send an RR only if no I frame carried the new N(R). Answering straight from the in-sequence branch would be simpler. But then, when the frame's N(R) also opens the window, an RR and a held I frame would both go out, and the I frame alone is enough.

For rejection I follow Q.921's REJ exception condition: one REJ per sequence error. I keep a flag that the REJ has been sent and clear it when the expected frame arrives. While the flag is set, further out-of-sequence frames get no answer, except that a poll still needs its RR with F. A later error after recovery gets a fresh REJ. Both flags are reset in `assign` and `on_SABME`.

For the stuck assignment, the link counts as establishing until anything at all is heard from the terminal. While establishing, the link timer runs on a shorter answer interval, and the existing poll and give-up machinery should then drop it after four SABMEs. Any received frame ends the establishing state. `unassign` clears it as well. I still need to check that `on_timer` counts RC_ the same way for this case. The test should show that TEI 64 is not handed out again straight away and the next request gets 65.

This changes the test fixture. The `assign` helper has to feed a UA from the terminal after the request, otherwise every existing test would now hit the shorter timer. The new test for the unanswered assignment checks the following. After 3000 ms there are three "64: SABME P cmd" frames and the link is still establishing. After another 1000 ms the TEI is removed and the link is unassigned. The next request gets TEI 65 with a SABME.

A table-driven test pins down the I-frame answers. First a window goes out with one message held. Then, in order: an in-sequence frame gets "RR 2 resp" and a polled one "RR 3 F resp". A frame whose N(R) 7 acknowledges the window gets the held I 7/4 and no RR. A gap gets "REJ 4 resp", and the frame behind it gets nothing. A poll during the gap gets "RR 4 F resp". The missing frame gets "RR 5 resp", and a new gap gets "REJ 5 resp". Elsewhere a bus test should count a single REJ for a lost first frame of a backlog. An interop test with a window-of-one terminal should show eight messages arriving well under a second.